Moving one season's eighteen values between the editor and a spreadsheet, or from one region or season to another, currently means retyping every number. The File menu should offer a way to copy the season on screen to the clipboard as a single tab-separated row, which a spreadsheet pastes as a row. It should also offer a way to paste such a row back, or a whole exported row. A paste should only fill the editors, so nothing is kept until the season is saved. A clipboard holding no usable row should change nothing, and the status line should explain why.

Today the File popup holds Open, Save, a separator and Exit, and nothing in the window reads or writes the clipboard. The test for the menu pins exactly those four entries. Another test closes the window by triggering the popup's fourth action, assuming that is Exit. I want two commands between Open/Save and Exit, each set off by its own separator. That moves Exit to the seventh slot, so the exit test should look up the Exit1 action by object name rather than by position, and the menu test's expected list grows to include "Copy season" and "Paste season".

Copy should take what the editors currently show, not what the table holds, so an unsaved edit is copied too. Paste should push values through the editors' setValue, the same setting rule typing uses, and should not touch RegionTable until the user saves. I considered writing pasted rows straight into the table, as the command-line import does. That would bypass the "nothing is kept until Save season" rule the window already follows, so I am not doing it. The row format itself belongs with the exchange code, which already knows the column order, so the window stays thin.

Edge cases I care about. A row copied from a whole export has the slot, the region name and the season name in front of the eighteen values, and the parser should accept it by taking the values. A clipboard holding plain words or a non-number among the values must leave the editors untouched and put a message starting with "The clipboard" in the status line. Pasting before a file is open should also refuse with its own message. Values out of range are clamped by the editors themselves.

For the test, I open a file, move Wind_1 to 55, trigger CopySeason, and check that the clipboard equals the editors' texts joined by tabs. Then I set the clipboard to a full exported-style row with "0", "England", "Spring", "400", "150" and sixteen "-5" values, and trigger PasteSeason. The first three editor texts should read "365", "100", "-1", which shows the bounds at work. A memcmp against a copy of RegionTable taken beforehand confirms the table is unchanged.

Next I feed two junk clipboards: "hello", and a short "1\t2\tx" followed by tabs. For each, the status must start with "The clipboard" and the editors must still read the same three values. Finally I pin Copy season's shortcut to Ctrl+Shift+C, so the plain copy and paste keys inside the line edits keep working. For the test file itself, this means including QClipboard, QGuiApplication and cstring.